When the night style is on, the program's message boxes still show their standard icons in normal daylight colours. The ShowMessage box has no icon, but the yes/no question box does. A bright icon on the dim red-on-black screen spoils dark adaptation at the eyepiece. Message boxes made while the night look is active should show their icons in red shades too.

ShowMessage and AskYesNo each build a QMessageBox on the stack and exec it straight away. AskYesNo uses QMessageBox::Information, so the box carries the standard icon pixmap. ShowMessage uses NoIcon. The application-wide night look sets the palette and style sheet, and that dims the box's background and text. A style sheet does not recolour the icon pixmap, though, so the icon stays in full daylight colour. These boxes are also created fresh at each call. Any pass that turns existing widgets red runs before they exist, so it never reaches them.

So in both functions I will call DressForNight(box) after the box is set up and before exec, and include display/NightWindows.h. The helper should do nothing when NightLookOn() is false. I call it in ShowMessage too, even though its box has no icon, so every box gets the same treatment and a later icon change is covered. A test should show that a box made with the night look on has a red-shaded icon, and that one made with it off keeps its normal icon.